The output stage's make-up gain (which follows the high-pass position) and its main output gain change in a single step at the start of each audio block. When either knob moves, or when automation drives it, the level jumps and the block boundaries can be heard as zipper noise or clicks. Both gains should glide over about 20 ms, as the filter frequencies already do. The first block after prepare should still start at the settings exactly, and a steady setting should cost no more than it does today.

Right now `process` ends with `buffer.applyGain (makeUpGain (settings.highPassPosition))`. It then applies `mainGain (settings.mainGainDecibels)` only when that gain differs from 1. Both are constants for the whole block, so any change in the settings becomes a step at the block's first sample. The notch and high-pass frequencies already avoid this. They use smoothers that are reset in `prepare`, and they follow the `glidesStarted` rule: on the first block after prepare the value is set current-and-target, and on later blocks only the target is set. I want the two gains to follow exactly the same rule. That way a freshly restored instance does not fade in from 1, and later changes ramp.

I'll add two linear `juce::SmoothedValue<float>` members, `makeUp` and `outputGain`, and reset them in `prepare` to 0.02 s at the stage's rate. Then I'll set their targets in the same branch that already handles the frequency smoothers. A multiplicative smoother would suit decibels, but a linear ramp over gain factors is simpler and is fine for 20 ms. To apply them I'll write a small static helper. When the smoother is not moving, it keeps the cheap `applyGain` and skips it at unity. Otherwise it multiplies sample by sample, taking one `getNextValue` per sample and applying it to both channels. Because of that, the right channel has to be optional when the buffer is mono. Calling `getNextValue` once per sample keeps both channels in step.

The header needs the new members, the helper declaration and an updated doc line that mentions the 20 ms gain glide. The reference stage in the tests has to model the same ramp. It should start each smoother at 1, reset it over 20 ms and set only the target, then multiply per sample, so the block-wise processing can still be compared with it. A test should check three things: a gain change ramps rather than steps across block boundaries, the first block applies the settings at once, and a steady gain matches the old output.